The help text and the sample command each build their own sentence telling the user where the program reads its catalogue, <drive>/Vexorin/DATA, and the folder that means on this machine. Both places should always give the user identical wording and the same folder.

Today sampleCommand streams "The program reads its catalogue from <drive>/Vexorin/DATA, here " followed by catalog::dataFolderBelow(catalog::driveCFolder()).string(), and then ": write the sample there or copy its files into it." printHelp in the main tool file streams the same literal and the same folder, followed by a newline. Because the two copies are separate, a fix to the wording or the folder lookup in one can easily miss the other. I plan to add a single function in namespace tools, declared in the commands header, that returns only the sentence and the folder, with no end of line. Each caller then appends its own ending: sampleCommand its colon clause, printHelp a newline. The main file then no longer needs CatalogFiles.h, DrivePath.h or <filesystem>, so those includes go. This file probably still needs catalog headers for the folder lookup.

A test should pin down two things. First, the help output and the sample command's success message both contain the exact note string. Second, in the sample message that note is followed directly by the colon clause, so no stray newline appears.